Every run-results printout goes to the print dialog under the same fixed document name, so queued jobs and saved files cannot be told apart. The name should say which run it is, e.g. "Winter Cup - Touring - Round1 - Heat2 results", leaving out the circuit as the reports already do.

Right now PrintRunResults hands dialogs.Print the constant kRunPrintoutDocument whatever is on the panel. The engine already holds the three heading lines (eventHeader, categoryHeader, runHeader), so I build the name from them rather than asking for new input. Each line carries a "label : " prefix, which I cut at the first " : ", using the whole line when there is none. The circuit sits after the last " - " of the event text, so I cut there. I do not split the run line, because "Round1 - Heat2" has its own dash that has to stay. The run text gets " results" appended, or becomes "Run results" when it is blank.

I then pass the pieces to DocumentName, which already drops blank parts and joins with " - ", so empty headings fall back to just "Run results". I am also dropping DocumentFileName, and I still need to check that nothing calls it. Tests should pin the full labelled example and the all-empty case.